The vector separable filters rebuild each pair of neighbouring 16-bit tap weights from two separate values, which costs compilers several instructions per tap in the hottest loops. Each pair should cost one load, with filter output unchanged, negative weights included.

Today PackedWeightPair takes two int32_t values and narrows each through uint16_t before shifting and OR-ing them, so a negative weight cannot spill into the other word. FilterColumnsVector calls it once per tap pair, and FilterLine32Vector calls it for each pixel's odd last pair. In both, the two weights already sit next to each other in an int16_t array, first in the low word, which is exactly the little-endian x86 layout. I will add an overload that takes a pointer to the pair and reads it with a 32-bit memcpy. That keeps any sign, stays clear of aliasing and alignment trouble, and compiles to one load. A reinterpret_cast read of an int32_t would be undefined.

The value overload drops its uint16_t narrowing and states in its comment that it takes 0 .. 32767. I still need to check that every remaining caller stays in that range, and that <cstring> is included. The column and line callers switch to the pointer form. The other file's comment about sum order now says taps are added two at a time and exact integer sums agree in any order. Tests should pin the pointer form against pairs with negative weights, and vector output should match WeightedRowFixedPointScalar for odd and even tap counts.